A form that contains an sGraph and is loaded at run time through QUiLoader with the Glimmer Designer plugin on the plugin path comes up with the graph in design mode. It shows the grid but never draws the plot, however many values the program appends. Design mode exists so that a graph placed in Qt Designer shows only its grid. Only graphs that Designer itself places should get it. Forms loaded by a running program should behave as they would in the program: design mode off and the plot drawn.

Today the plugin's createWidget simply forwards to the entry's create function. The class documentation says each widget is "created in design mode". For sGraph, that probably means its create function turns design mode on unconditionally. QUiLoader goes through the same plugin and the same createWidget when it builds a form, so a run-time form gets a graph that hides its plot. The sGraph header only says "In a form designer the grid shows without the plot", which does not match what actually happens.

I need a signal that separates Designer from QUiLoader. The interface already has one: Designer calls initialize on every custom widget interface before it places anything, and QUiLoader never does. The plugin already tracks this in m_initialized. So design mode should depend on that flag. I will not hard-code the choice in each entry's create function, and I will not guess from the application name or environment. I plan to give ControlEntry an optional per-control hook, enterDesignMode, that createWidget runs on the new widget only once the plugin is initialised. Controls without a design mode leave it empty. create then builds a plain widget, and createWidget moves out of line. The doc comments on the plugin class and on sGraph::setDesignMode should say that only the Designer plugin turns it on and that forms loaded by QUiLoader or uic plot.

There are edge cases. The graph's initialize entry registers nothing with Designer's core, so calling initialize(nullptr) has to be harmless for that entry. That lets a test drive the Designer path without a real form editor. Ordering also matters. QPluginLoader very likely hands back the same root instance that QUiLoader loaded, so once initialize has run, any later form loaded in the same process would get design-mode graphs. The test therefore has to load and check the form first, and initialise the plugin only afterwards.

For the tests, both the existing form test and the new one open AllControls.ui the same way, so I'll pull the loading into a helper. A function that returns a value cannot use ASSERT_*, so the helper will use EXPECT_* and return the pointer. Each caller then asserts that it is non-null.

The new test finds the child named "graph" in the loaded form and shows the root. It appends 10 as many times as NPoints reports, so the whole ring holds that value. It then checks that designMode() is false and that rendering the graph leaves ink of the default plot colour 0x0000E0 inside its rect, using the render and inkBox helpers from the test environment header. After that it loads the plugin with QPluginLoader and finds the "glimmer::sGraph" entry among the collection's custom widgets. It calls initialize(nullptr), creates a widget, and expects designMode() to be true. Together these checks pin down that QUiLoader alone never enables design mode and that initialisation does.

Other parts of the project may need a look. Any other control that relied on being created in design mode inside its create function should move that behaviour into the new hook, and I will check the other entries for that. The first test, which lists the eight controls and creates them, calls createWidget without initialising. It should still pass, because it only needs the widgets to exist.